The simulated audio component port's single injected audio-path failure is held in a lock-free slot built from a handful of atomics with release/acquire ordering. That is more machinery than the simulator needs. Under virtual time no separate device thread runs, and in real time the failure is set up before the device threads start. The slot and its memory-ordering comments are hard to read and easy to get subtly wrong. The audio-path failure should become plain state on the instrumentation, with a clearly stated rule about when it may be set or cleared. Behaviour seen by tests must not change.

Today SimulatedAudioInstrumentation owns a SimulatedAudioPathFailureSlot. The slot publishes operation, kind, call number and status through relaxed atomics, behind an armed_ flag that is stored with release and loaded with acquire. SimulatedAudioComponents arms and disarms it, and the recorded unit's render and audio-path setParameter call statusFor with a per-unit call counter. The atomics only buy safety when the failure is changed while another thread is already reading it. The documented contract already rules that out, since it says to arm before the units start. So the concurrency is defensive code that nothing needs, and it makes the header harder to follow.

My plan is to replace the slot with a std::optional<SimulatedAudioPathFailure> on the instrumentation. There will be one setter that takes an optional, with nullopt meaning cleared, and one const noexcept audioPathStatus query with the same signature statusFor had. That keeps both call sites in the recorded unit to a rename, and failOnAudioPath and clearAudioPathFailure become one-liners. The <atomic> include goes away. I also need to restate the threading rule honestly: the audio path only calls audioPathStatus, and setting or clearing happens while no device thread runs, either under virtual time or before startRealTime(). I thought about keeping the atomics just for the real-time mode. But a test that rearms mid-stream would be misusing the port either way, and writing that rule down is clearer than half-guarding against it.

audioPathStatus must keep the old matching: return the status only when a failure is present and operation, kind and call all match, otherwise noErr. Reading an optional is also fine inside noexcept. Existing tests that inject a render or setParameter failure on a given call should pin this down, and they should pass unchanged. That includes clearing the failure and seeing the next call run normally.